Uploading a case folder again sends every file again, even when only one file has changed since the last complete run. Case folders can hold large packages, so a rerun after editing the index pushes gigabytes that the server already holds whole. The command should remember, per case folder and per upload endpoint, which files it has already sent whole. A later run should skip any file whose bytes are unchanged and report it as already sent, with where it went, and send only the files that are new or changed.

Today runUpload builds a TusClient, walks the sources that caseSources found, and runs a FileUpload for each one. That upload hashes the file in openAndIdentify and then resumes or creates an upload on the server. The only state that lasts between runs is the per-file ".upload" state, and that covers an interrupted upload, not a finished one. Once a file is fully sent, nothing records that fact. A second run over the same folder therefore creates a fresh upload for every file. The case folder itself is the natural home for the missing memory, because that is what the user points the command at again.

I'll keep a hidden record file in the case folder, ".upload-sent". It holds one tab-separated line per file: endpoint, path within the case, size, SHA-256 and the location the server returned. The key includes the endpoint because sending the same case to a different server must not be skipped. The path is the case-relative part of relativePath, which is the piece after the folder name, so renaming the folder does not lose the record. I match on size and SHA-256 rather than on mtime. The file is hashed anyway before upload, so comparing content costs nothing extra and cannot be fooled by timestamps. For that reason the skip lives in FileUpload: a new sentBefore step runs after openAndIdentify and before resumeOrCreate. When the hash and size match, it ends the upload as Sent with the old location and alreadySent set. runUpload only copies the matching record line into the source's sentBefore field.

The record is written after each file that is actually sent, not once at the end. That way a run that stops partway still remembers the files it finished. Before pushing the new line I drop any old line with the same endpoint and path. The write goes through replaceFile with mode 0600 so that a crash mid-write cannot leave a torn record. If the write fails, the run only warns that the next run will send every file, because the upload itself succeeded. The outcome line for a skipped file reads "already sent: … to …" so the user can see why nothing went on the wire.

There are a few edge cases. The record file must never be sent itself, so caseSources leaves it out by name. The reader ignores the record if it is not a regular file or is a symlink, and caps the read at kMaxRecordBytes. Malformed lines are dropped, since only lines with exactly five fields count. A single-file package target gets an empty record path, so nothing is read or written and the behaviour stays as before. Files skipped as already sent are not rewritten into the record, so their existing lines remain unchanged.

One thing still needs a look: whether the closing files (index.json, index.txt, SHA256SUMS) should always be resent. As written they are skipped like any other file when unchanged. That seems right, because unchanged sums describe the same set of files.

The test for case folders should run the same folder twice, changing only index.json in between. The second run must succeed, print "already sent: " four times, and leave the server with six uploads in total, five from the first run and one from the second. That pins down both the skip and the fact that changed content is detected.